The Analysis page shows only its title, "Analysis", and none of the analysis or scenario state it receives. It should show real analysis content, built like the Dashboard and Settings pages, so users can see their analysis results.

Right now `view_analysis` sits in the main view file as a stub. It ignores both the `AnalysisState` and the `ScenarioState` it gets and calls `page_title`, which draws a single 24-point heading in a column. `page_title` exists only for this placeholder. The Dashboard and Settings pages already have their own headers under views. So I'll give Analysis its own builder in `views/analysis/analysis_page.h` and include it here. Then the stub, its declaration in the view header, and `page_title` all go, because nothing else uses them. The `view` dispatcher probably still calls a function by that name, so the new header has to provide it with the same signature, or the call site needs a look.

The new page will need spacing between its sections. `vertical_gap` is currently a file-local helper in the dashboard's anonymous namespace. Rather than copy it, I'm moving it into the shared styles module next to `card` and `title_text`, and adding a matching `horizontal_gap` for rows. The dashboard should keep rendering exactly as before. A test should check that the Analysis page is no longer just the title and that it renders from both states.